When the device's cable is pulled and plugged back in, the program reports "Connection to the device lost!" and then stays disconnected until the user reconnects by hand. With settings that connect by themselves, it should quietly reconnect as soon as the same port reappears, without showing further message boxes.

Today, runPass in MainLoop handles a failed readWaitingBytes by calling Disconnect, resetLink and ReportError, and then the loop goes idle. LoopDriver only reschedules a pass for a waiting line, for passAgain_, or for a keep-alive, so nothing ever looks for the port again. Before disconnecting, I need to record the serial settings plus settings.currentPort in an optional lost_ member. I only do this when directconnect is 1 and a port name is known. While lost_ is set and we are not connected, reconnect() runs at most every 500 ms. It first checks with access() whether the device node exists again, which avoids a noisy open attempt. Then it calls OpenLink, a quiet variant of ConnectDevice that I split out so a failed retry shows no error box. If the user reconnects by hand, connected is true and lost_ is cleared.

PassResult needs a reconnectDueMs field, and LoopDriver must schedule on it as well as on keepAliveDueMs. The test should check both directconnect values. With 1, the device returns to ready and only the one lost message appears. With 0, no reconnect is scheduled and the device stays away.